The window's dialog helper reaches into the whole main window class just to get the core, prompts, flags and the settings refresh. The same holds for its sibling helpers. That coupling makes the helper hard to build or test on its own. It should depend only on what it actually uses.

Today MainWindowDialogs holds a CVornDlg& and pulls everything through it. It gets Core(), Context() and Prompts() for the error box, and Flags() for the profileDialogOpen and settingsDialogOpen bits that RunModal holds set. For the refresh after a loaded profile it goes through Commands().RefreshFromSettings(). So constructing the helper needs the full window, and the .cpp includes CVornDlg.h and MainWindowCommands.h. The monitor and commands helpers are getting the same treatment alongside this one.

I'll have it take a QWidget& as the dialogs' parent. It also takes the const MainWindowContext& (core, prompts, services, launcher, runList, programFile) and MainWindowFlags& by reference. The refresh comes in as a std::function<void()> rather than a reference to the commands object, which avoids a cycle, since the commands object itself owns a reference to dialogs. The header then needs only a forward-declared QWidget plus <functional> and the context and flags headers, besides the StartMode header it already had.

The early return when services, launcher or runList is null stays as it is. startMode_ stays a member. The owner's construction site must pass these pieces in the right order. The refresh lambda must stay valid for the helper's lifetime.

A test should pin down three things:
- the profile dialog's refresh callback invokes the injected function
- the flags are set during the modal run
- the settings dialog does nothing when the context lacks services